The viewer's drag mode is a bare int, so callers and tests compare it against magic numbers. Here 0 means orbit, 1 means pan and 2 means zoom. Readers have to remember that mapping, and a wrong number compiles without complaint. The drag mode should be a named, type-checked value, so that every place that reads or checks it says orbit, pan or zoom outright.

Today GLViewer::dragMode holds an int. The tests in this file check it with literals: the zoom test expects 2 after a drag at x 190, and the Ctrl-drag pan test expects 1. Other suites do the same, including the drag-start case table in the viewer tests, the step tests, the browse window helper that returns the mode, and the command tests. The numbers say nothing, and a mix-up between pan and zoom would only show up as a failing comparison against another int. I am making the mode a scoped enum nested in GLViewer, with the enumerators Orbit, Pan and Zoom. I choose a scoped enum over a set of named int constants so that comparisons with plain ints no longer compile. That forces every caller to switch, and it catches stray literals.

The default must stay Orbit, because FieldDefaults used to expect 0. In this file, the zoom and pan tests now compare against DragMode::Zoom and DragMode::Pan. The behaviour they check does not change, including the eye positions. The helpers and case structs in the other suites change their field types to match. Probably gtest needs the enum to be printable, or it will fall back to a byte dump, which is still acceptable.